Nearly every storage test file defines its own helper that runs a call, catches the project's Error and returns its message. These copies disagree on what they return when nothing throws: "", "no error" or "<no error>". Some take a callable, others wrap a fixed call. I want one shared way for tests to capture an error's text, with a single "no error" result, so tests read consistently and a fix in one place reaches all of them.

Today the metadata decode test has its own error_of(const Bytes&) that calls MetadataStore::decode("m", file) inside a try, returns e.what() for an Error, and returns "no error" otherwise. The backend, graph and live-codes tests hold similar helpers returning "", while the WAL, segment, manifest and quantizer tests return "<no error>". I plan to put one callable-taking error_of in the shared test_util.h under norvex::testing, next to TempDir, with a named sentinel kNoError for the case where nothing throws. Files that already pass lambdas gain a using-declaration, and the live-codes calls switch from error_text to error_of. Files whose helper wraps a fixed call keep a thin wrapper under a new name, here decode_error, so it does not clash with the shared helper.

The edge case is the sentinel. The graph tests check for an empty string to mean "reads fine", for example when expected_error is empty. Their wrapper, neighbors_error, has to map kNoError back to "". In this file every expectation is a real message such as "missing field `properties`" or "failed to fill whole buffer", so the sentinel's exact value does not matter here. The backend and live-codes tests only compare against messages or search within them, so their old "" return does not leak. Once the local copies go, some files no longer need <functional>. The existing assertions stay the test, and they still have to pass unchanged.